The real-OpenGL HUD frame test for the battle data set only renders a mid-battle frame. Nothing checks what a player sees once the battle ends. We want a second frame of the same data-set HUD, taken after the own team has won and the result banner has settled. The check is that the banner's yellow lettering stands in its box and does not appear beside it on the same rows. The frame should also be written as BattleResult.png so someone can look at it. Without this, a broken or misplaced win banner would go unnoticed.

The only test in this fixture today is OneFrameFromTheBattleDataSetShowsEachElementInItsPlace. It builds two CPlayerCharacter fighters inline: teams 0 and 1, one at the origin and one at (40, 0, 60). It also loads the data set inline. That loading writes the battle data, makes its resource folder the current directory, loads Console_01.dds into the texture list, and creates an IPAGothic 32 font in the font list. Both pieces are what a result-banner test needs too. Copying them would double the setup, so I'll move them into fixture helpers. One is AddFighters. The other is LoadDataSetHud, which hands the font back through an out-parameter.

LoadDataSetHud asserts with ASSERT_TRUE and ASSERT_EQ inside a void helper. Those asserts only return from the helper, not from the test. Both callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a missing file or a failed font stops the test. The font pointer starts as nullptr and is filled before the font's Create is checked. The existing test keeps its behaviour: same fighters, same frame time, same resources.

For the new test I need the console in its result state. The scene tests already have a FakeConsoleScene in ConsoleTestSupport.h, which lets me choose the outcome. I'll include that header. After loading the console, I run about twenty updates so it is in play. Then I set the fake scene as the state's owner with settled = 1 and call SetResult. I assert that GetResult() is 1, meaning team 0 won, before going further. That pins the win case and keeps any assertion about the banner from hiding a wrong result. The console then needs more updates so the banner's entrance animation is finished. At 200 ms a frame, 24 updates is 4.8 s, which should leave the banner still.

The shot is taken like the existing test. I begin the scene, draw the console, read the back buffer back, end the scene, and write the PNG under ORV_TEST_BUILD_DIR as BattleResult.png. The camera is set up the same way so the fighters' views are sane. The stage list is an empty CResourceList, because the banner doesn't need stage objects. own.camera points at that camera.

The data set now puts the banners below the cells in the texture. The "Fwi" banner reads "YOU WIN!" in 0xFFFFE060, a yellow. The layout should place the result element at (312, 320), 400 × 120. I count pixels in rows 320 to 439 that pass a yellow test: red over 200, green over 180, blue under 140. The count is split between inside x 312 to 711 and everything else on those rows.

There are two edge cases. A banner drawn with the wrong texture rect would show other cells' colours or lose the yellow entirely; the inside count must exceed 300 to catch that. A banner stretched or offset would leak yellow sideways, so the beside count must be exactly zero. Other yellow HUD elements on those rows would break that second check, so if it trips I'll look at the PNG before loosening anything. Both expectations print the PNG path.